The occlusion commands (select occluded parts, remove occluded faces, select badly oriented parts) currently only report that the occlusion analysis is not available in this build. Users need a "Find Occluded Parts" dialog where they choose regular or random sampling, a maximum iteration count and a maximum colour count before the analysis runs.

Today the scene window's occlusion commands fall through to a "not available" error. Other code is being wired up so they call into an analysis, and the host interface is getting an EditOcclusionOptions hook. I still need an FLTK dialog that the editor window can call. The dialog state already maps list entries to values: iterationsEntry is k − 2 for k² iterations, and coloursEntry is c − 2 for c³ colours. So the dialog only has to show two radio buttons for Regular and Random, plus two choices filled from IterationEntries and ColourEntries, preselected from the state.

I'll follow the pattern of RunImportDialog, using MakeChoice, Buttons and RunModal, so OK and cancel behave the same way as in the import dialog. On OK I read the radio button into settings.isRegular. I clamp the choice values to at least 0, because a Fl_Choice with nothing selected probably returns −1. Then I call Confirm so the entries turn into k² and c³. The mapping itself is tested through OcclusionDialogState, with floor roots 9 and 25 for the stored values 99 and 16384. The FLTK window is hard to test, so no test for it.